When an agent writes its own documents into a resource's folder, for example a NOTES.md beside the source's documents or a file in a subfolder of its own, the next sync can delete them and count them as removed. This can happen even when the source has not changed. Anything under the resource's root that the source did not produce is treated as leftover from an interrupted run. An agent's writes there should survive forced syncs, changed-source syncs and restarts. They should stay readable, searchable and in the id map, and only what the source actually lost should be removed and counted.

Today the sync path finds leftovers with `orphans` in the resource code. It walks the whole mirror directory under the resource's index root with `mirror_files`, adds every id-map entry under that root's prefix, and returns whatever is not in the sorted `owned` list. That list is meant to catch documents left by an interrupted run whose source changed before the run was redone. The trouble is that it cannot tell such a leftover apart from a document an agent wrote on purpose through `write_document` into the same folder. Both sit under the root, and neither is owned by the source, so both get swept. That is the bug: a forced sync of an unchanged source, or any sync of a changed one, can wipe an agent's notes and report them in `removed`.

The cause is that orphan detection is inferred from what happens to be on disk, not from what the sync itself wrote. I want the reverse. A run should note each URI it is about to produce that the record does not already own, before it writes it. Recovery should then consider only those noted URIs. So I'm introducing a per-resource walk journal under the queue area, tied to the sync's transaction. Its notes are appended as the walk goes, and a torn last line from a failed append is dropped on read. A journal from another transaction reads as empty. After recovery, the candidates are filtered by a small `present` helper down to those that still stand, either as a file or as an id-map entry, and only those are deleted. Anything the agent wrote was never noted, so it is never a candidate.

I could keep the directory walk and try to exclude files written via `write_document`, perhaps by their kind. But that trusts metadata that agents, or the source itself, might share, and it still leaves the walk scanning large folders on every sync. The journal makes ownership explicit and keeps the cost in line with what an interrupted run actually wrote. Once it is in place, the `dirent` walk goes away entirely.

There are edge cases to handle. When a sync finds nothing changed, it still rewrites the record, and it must also clear any stale journal a stopped process left behind, so the unchanged path removes the journal after writing the record. A noted URI may contain a newline, so the journal format has to cope with that. A note the walk makes for an already-owned URI should not be written at all. A deletion that fails must surface with the URI named, both from sync and from `remove`, rather than being silently skipped.

The crash test where the source changes before recovery should now seed a NOTES.md and a notes/n.md in the reference partition and expect them untouched afterwards. I also want a resource-level test in which an undeletable file makes sync and remove fail with an error naming that URI.

At runtime level, this test file should pin the whole story. Write two agent documents, one beside the source's and one in its own subfolder, and check they are kept after each step: a forced sync under another digest with `removed` equal to 0, a changed source with `processed` 1 and `removed` 0, and a restart. Being kept means readable through `fs_read`, found by a search for their text, and mapped to the same URIs by their ids. Finally, delete the source's subfolder and check that exactly 3 items are removed, that the gone document no longer reads, and that the agent's files are still there.